In the UTF-8 and GBK conversion loops, the position is assigned inside an `if` condition, so one expression both updates `pos` and tests it. This is easy to misread and may be flagged by compilers or linters. Make the assignment its own statement, with behaviour unchanged.

`ConvertUtf8` and `ToUtf8` each walk the input the same way. They find the end of an ASCII run with `AsciiRunEnd` and append that run. Then they advance `pos` to the run's end and, in the same condition, check it against the input size. In `ConvertUtf8` the loop breaks when `pos` equals `utf8.size()`. In `ToUtf8` it calls `NextGbkCharacter` only when `pos` is below `text.size()`. The code is correct, but an assignment buried in a condition looks like a typo for `==` and can trigger assignment-in-condition warnings. Other files in this cleanup tidy similar spots: a bare dereference of an optional becomes `value_or`, and raw pointers into the piece become `WordAt` with a view and an offset.

I am splitting each case into `pos = run;` followed by the plain comparison. Order and bounds stay exactly as they are, so there is nothing new at the edges: input that is empty, all ASCII, or ends right after a run behaves as before. Existing conversion tests should still pass. Worth pinning down: a string that ends in ASCII, one that ends in a multibyte character, and an invalid sequence that still produces `?`.